Restoring a backup or opening a complete play list reads the whole file into memory, decodes all of it and only then splits it into lines. A backup of a large playbook can be hundreds of megabytes, and memory use then scales with the file's size rather than with the plays actually built from it. Line-by-line reading should also work straight from a file: it should give exactly the same lines as the in-memory reader, refuse anything that is not a plain file or that is too large, and stop a single runaway piece of a multi-play file from consuming the rest.

Today the line reader only wraps a decoded string. `nextView` searches that string for the next newline, drops a trailing CR when a newline follows, and returns a view into the string. Past the end it returns an empty view and sets `pastEnd`. This is cheap per line, but the caller has to decode the whole file into a QString first. For a large backup that means holding the raw bytes, the UTF-16 text and often a list of lines at once. That is why the list code has a 256 MB ceiling and the import code a 1 GB one.

I am keeping the string mode and adding a file mode behind the same interface, so parsers do not need to know which one they are reading. A static `fromFile(path, limit)` opens only plain files within the limit, because a pipe or a device would never end, and reports failure through `isOpen`. The reader has to be returned by value, and QFile cannot be moved, so the file lives in a unique_ptr and the reader gets defaulted move operations. In file mode only the current line is kept, in `line_`, which changes the contract: a view stays valid only until the next read, not for the reader's lifetime. Every caller that holds a view across reads needs checking. The exchange-text collector, for one, must copy the closing line and append each line before reading on. `atEnd` can no longer be const, because answering it may mean refilling the buffer. Decoding has to match what `decodeText` does to the whole file. The `utf8_` flag suggests the encoding is settled once from the start of the file, but that still needs a careful look against `decodeText`.

A backup holds many plays, and one broken play should not be able to swallow the rest. `setBudget` caps how many more bytes may be read, and going past the cap looks like end of file with `overBudget` set. `position` reports the bytes consumed, line ends included, so the list opener can find where the names end and copy the remaining body to the temporary backup in pieces instead of rebuilding it from lines. With this in place the list limit can probably drop to 16 MB, since a short list holds only names.

The edge cases are a CR LF pair split across buffer fills, a final line with no newline, an empty file, and a lone CR that is not followed by a newline. Tests should feed identical content through both modes and compare the lines and `pastEnd`, check that `position` counts CR LF as two bytes, and check that a budget ends reading at the right line with `overBudget` set. They should also check that `isOpen` is false for a directory, a missing file and a file over the limit.